Every logged change now writes its change-log row and then its key rows, one statement per record, wrapped in a transaction of its own. A long import pays for this once per record, and so does a big index fill. Key rows should go in large batches instead. A rollback must still take back a change's keys together with its log row.

Right now Logging opens a Transaction, writes the log row, and calls indexLoggedQuery, which runs writeKeys. writeKeys deletes any old keys for that logNo and inserts the new ones as one multi-row statement, then the transaction commits. So each record costs its own transaction plus key statements. I want to queue the keys and write many rows per insert. The question is when they can be written. If a queue is flushed inside some outer transaction and that transaction rolls back, keys already committed by earlier work must not be lost. If it is flushed after a rollback, it would write keys for log rows that no longer exist.

So DataModule needs to tell the queue where the outermost transaction begins and how it ends. That means a small DeferredWrites interface with transactionBegun and transactionEnded(committed), which are called from beginTransaction, commitTransaction, including its failure path, and rollbackTransaction. It also needs a flush that writes nothing while a transaction is open. The destructor flushes when no transaction is open and swallows errors, since the next start's fill indexes whatever is missing. A test should pin down three things: a rollback drops only its own keys while the keys of the change just before it survive, keys appear once events are handled, and a commit's keys follow it.